Statement files without a byte-order mark are always read as Windows-1252. Many files are written in UTF-8 without a mark, OFX 2 files among them. For those files every accented character comes out garbled: "é" shows as "Ã©" in payee names and memos, and the garbled text then carries on into the converted output. Unmarked text that is valid UTF-8 and contains non-ASCII characters should be read as UTF-8. Real Windows-1252 files with accents, and plain ASCII, must still read exactly as they do today. The mark-based detection must not change.

Today DecodeStatementBytes checks for a UTF-8 or UTF-16 byte-order mark and falls back to Decode1252 for everything else. That fallback is where unmarked UTF-8 goes wrong, and the existing test even pins "\xC3\xA9" decoding to "Ã©". I want one more check before the fallback: if the bytes form strictly valid UTF-8 and hold at least one multi-byte sequence, decode them with QString::fromUtf8. Otherwise, including pure ASCII, keep Decode1252. Pure ASCII decodes the same either way, so sending it to the ANSI path changes nothing.

The check has to be strict, because Windows-1252 text with accents can look a little like UTF-8. I will reject overlong forms: lead bytes C0 and C1, E0 followed by less than A0, F0 followed by less than 90. I will also reject surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F), stray continuation bytes, and a sequence cut off at the end of the buffer. Bounding the second byte per lead byte covers all of these with one range test, and the later bytes only need the 10xxxxxx pattern. I considered using QStringDecoder and checking hasError, but that decodes the whole buffer just to throw the result away, and its idea of "invalid" is not obviously this strict. A hand-written scan that skips eight ASCII bytes per word with memcpy keeps large statements cheap.

The header comment for DecodeStatementBytes needs updating. The test table should flip the "\xC3\xA9" case to "é" and add a mixed case, "\xC3\xA9\xE9". The lone E9 makes that input invalid UTF-8, so the whole buffer must fall back to ANSI and give "Ã©é". The mark cases must keep passing unchanged.